The render gallery covers only the speed button. The ordinary push button (TVWKButton) has no sheet, so nobody can see its plain, default, focused, pressed, hover, disabled, glyph, combo, flat and Office looks side by side, and regressions in them go unnoticed. Its pressed look also cannot be forced through BM_SETSTATE the way a Windows button allows. I want two more gallery pictures: one with the default look showing while focus sits on a non-button control, and one after a push button takes focus. The test should confirm the default, hover and pressed states.

Right now the gallery builds a grid of TVWKSpeedButton cells, renders them offscreen and saves the PNGs. Nothing does the same for the push button. In the base TButton, FocusChanged works out whether this button should carry the active (default) look and hands that straight to SetLook(active_, active). There is no point where a subclass learns that the look changed. BM_SETSTATE is not handled, so the pushed look cannot be set from outside. Paint always calls PaintButtonFace, so a button that draws its own face has no owner-draw path with a proper item state.

For a push-button sheet, the VWK button has to draw through the base class and receive the same information a Windows owner-drawn button gets. I plan to split FocusChanged. It returns early when the active state is unchanged. Otherwise it stores active_ and calls a virtual SetButtonStyle, which by default just invalidates and which TVWKButton can override to switch its default look. When the button is owner-drawn, Paint fills a TDrawItemStruct and sends it through CN_DRAWITEM. Its itemState comes from a new ItemState that sets ODS_SELECTED when the button is Pressed() or pushedLook_, ODS_FOCUS when focused, and ODS_DISABLED when not enabled. BM_SETSTATE sets pushedLook_ through SetLook. BM_GETSTATE reports BST_PUSHED and BST_FOCUS to match.

I would rather use the standard message than fake a mouse press in the test. A simulated click would capture the mouse and leave the button down only while the message is being handled. BM_SETSTATE keeps the look in place until it is cleared, and other code that already speaks Win32 can use it too. The combo face is only a drop-down arrow, and the speed button already draws one. I am exposing that drawing as VWKDrawComboArrow so the push button shares it instead of copying it.

Some edge cases need care. The default look must show only while focus is on a control that is not a button. Once another button takes focus, the default button loses the look, because FocusChanged compares FocusedControl with this. That is why the test focuses a TEdit first. Every cell uses a teal bold font, so the sheet shows whether the font reaches each face, including the disabled one. The last cell, in ubsOffice style, gets the short caption "?". The hover cell needs the mouse really over it, so it goes through the offscreen window's MoveTo.

The test lays out ten cells on a five-column grid in a 440 by 170 window and puts an edit below them. It focuses the edit, hovers one button and saves pushbutton-looks.png, then checks that the default button reports DefaultLook. After the focused cell takes focus, it saves pushbutton-focused.png and checks that DefaultLook is now false. It also checks that the hovered button reports bsMouseOver and that the button sent BM_SETSTATE with 1 reports bsDown.